The population-genetics file test, which opens ms output and saves through each export entry, carries its own setup: a block of gtest and Qt includes, a private temporary directory, a hand-written walk over the MDI sub-windows to find the editor, and an open-then-check-size read of every file it writes. Other UI tests repeat the same scaffolding in slightly different forms. I want this test to use the common test support, so it reads as a list of save entries and their expected outcomes. Coverage must stay exactly the same.

Today the test builds a ShellFixture, opens scrm_I2.ms through MainOpenFiles with kCodeMsOutput, then finds the editor by looping over f.form->MdiArea()->subWindowList() and keeping whatever AsSeqGridFrm accepts. It makes its own QTemporaryDir for the save targets. For each Entry it calls SaveWindowAs, opens the result with QFile, asserts the open succeeded, and expects a size above zero. It then checks that extraparams exists, that the mlHKA save (index 24) succeeds, and that the fastPHASE save (index 22) is refused with one notice about five ingroup sequences and leaves no f.inp behind.

None of this is specific to pop-gen files. Finding the one editor window, having somewhere to write, and reading a file back are things every shell-level test needs. The editor fixture already keeps ReadBytes and WriteText, and the tree-view test has its own ReadFile and WriteFile copies, so the same three helpers exist in several places. I plan to keep one set of helpers, next to ShellFixture, and have this test use it.

That means the shared header has to give the fixture a temporary directory member and a templated lookup that returns the first child window of a given type, or nullptr. ReadBytes and WriteText need to live there too, and the header should probably pull in gtest, the Qt headers and TestPaths so test files can stop listing them. EditorFixture then includes the shell fixture header rather than defining its own copies, and it gains its own dir. Other tests that used dir.filePath, the removed Frame helper or a local ReadFile will need a look and probably the same edit. Making the directory a fixture member instead of a local is fine here, because the fixture and the old local QTemporaryDir both live until the end of the test body.

Some details need checking. The old loop kept the last matching window, while a first-match lookup keeps the first. Only one file is opened here, so the result is the same, but a test that opens several windows would notice the difference. Checking that ReadBytes is non-empty is equivalent to the old open-and-size check, because ReadBytes returns an empty array when the file cannot be opened. The separate failure message for a failed open is lost, but SCOPED_TRACE still names the file. The extraparams check still has to look in the same directory the writers used, which is now f.dir.

The assertions themselves stay as they are. Dataset count 2, group count 3, the enabled SaveConcat4Arlequin1 action, every entry producing a non-empty file, extraparams created, mlHKA succeeding, and the fastPHASE refusal with its single "odd number of ingroup sequences (5)" notice and no file left behind are what the test should keep pinning down.